Today the program's PDF output takes its origin from whatever margins the page set-up holds. Slips and calibration outlines therefore land in a different place in the PDF than on paper. That also makes the PDF useless as a calibration reference. The PDF should start every page from the same fixed origin the slips use, regardless of margins.

At present PrintSession::begin gives the PDF writer the printer's own page layout. Only when the job asks for fullPage does it zero the margins. The outcome is that the PDF's origin follows the page set-up's margins. That is why the print test asserts that the printable corner equals MarginLeft and MarginTop. The calibration outline is the one job printed "full page", with an exception for PDF. Measuring crosses in our own PDF cannot give a neutral result, because its origin moves whenever the margins move. I will replace the fullPage flag with one static helper, pdfPageLayout. It clears the minimum margins and sets left and top margins equal to the form origin, CalibrationSheet::FormOriginMm converted to points. Every PDF job then shares that one origin, and tests can call the same helper rather than reproducing the margin rules.

In this test the printable rectangle has to come from pdfPageLayout applied to the printer's layout. The test should pin down that left equals FormOriginMm times 72/25.4 and that top equals left. Other code has to adapt as well. runJob callers lose the extra argument. The calibration print checks the fit through the jobs object. The CUPS comparison allows for the difference between the queue's origin and the writer's origin. A new test should confirm that a PDF calibration sheet, printed with odd margins, proposes no change.